The message tests mostly check that bad input is refused. They rarely check that input sitting exactly on a limit is still accepted. Code that refuses one element too early, or lets one byte too many through, could pass them unnoticed.

I want each limit tested at its edge and one step past it:
- block index and count against the table's maximum, and the highest valid id;
- the 16-bit frame length, reaching exactly 65535 bytes;
- a received block's last element;
- value runs that end exactly at the data length.

The worked frames should also be checked in full, including the empty request.

Today the add-block test mixes a few accepted cases with refusals: id 37 with count 8, and with count 1 at index 7. It has no case at count 9 or at the 40-table's last index. Id 55, the highest id that should be valid, is not tried at all. On success it checks the header bytes one by one but never checks that the error code stays 0. I want each limit tested in pairs: 37 at 8 and 9, 40 at count 50 and 51, and at index 49 and 50, and ids 55, 56 and 57. I'll compare the first four data bytes as one value, either the count, zero, id and index header or all zeros. I'll also check after every call that the error is 0 or CMD_ERR_DATABLOCK_NOT_ADDED. A single table is easier to read than two branches.

The 65535 test is the weakest part. It fills with 132-byte blocks (id 55 plus its 128-byte value) until one is refused, then adds header-only blocks. It then only checks that the total is at most 65535 and more than 65535 minus 4. An off-by-one on either side would pass. Instead I'll build the data up to an exact size and try one more block right on the edge. The frame overhead is 13 bytes, which the worked frames confirm (13 plus 4 per block), so the data limit is 65535 − 13.

To reach any exact size I combine three block sizes: 132-byte blocks, 5-byte blocks (id 0 with one value byte) and 4-byte header-only blocks. Since 5 is 1 more than a multiple of 4, using remainder-mod-4 five-byte blocks leaves a multiple of 4. I stop the big blocks while at least 20 bytes remain, so the last steps always have room for up to three 5-byte blocks. There are four cases:
- max − 5, then a 5-byte block: accepted;
- max − 4, then a 5-byte block: refused;
- max − 4, then a 4-byte block: accepted;
- max − 3, then a 4-byte block: refused.
In each case the serialized size must be exactly 65535, or the fill size plus 13.

For the worked frames, the empty request currently has no expected bytes. The prefix check also trims to the shorter of the two, so that a frame that came out too short is not read past its end. I'll give the empty request its nine leading bytes and assert the frame size first. Then I'll compare exactly the expected prefix and leave the CRC to the comparison with testmod::EncodeFrame.

On the read side, get_block already has a case for asking past what a block carries. I'll add asking for index 3 of a three-element sockets block, the first element just past the end. In the read-past-data test, every case currently expects failure, so a function that always refused would pass. I'll add a success flag and pair the cases:
- a 32-byte alias value ending exactly at the data length is found;
- one byte short is not;
- a 6-byte MAC block ending exactly at the end is skipped without finding 39;
- a four-sockets block one byte short of 72 is rejected;
- a whole sockets block followed by an alias block still finds the alias.
Small helpers to encode and join blocks keep these lengths readable. The trailing 'X' poison stays. On success I'll check that the 32 bytes read out are the 'v' fill and not poison.

The rest is cleanup: a clearer CRC test name, const where values never change, and comments stating the limits each test covers. These tests may show an off-by-one in the message code. If they do, the fix belongs in that code, not in the test tables.